The profit/loss readout and the settlement amounts lose yen on large trades. Quantity and prices are held only as single-precision floats, and proceeds are rounded to seven significant digits. So 250000 × 99.99 plus its fee reads 24,999,070 instead of 24,999,075. The money texts should be exact to the yen for what the user typed.

Today ChartState holds the quantity and both prices only as floats. profitLossReadout computes the proceeds in float, prints them with plainFloat, reads them back, and subtracts a double cost. As a result, anything past seven digits is rounded away: 24,995,924 becomes 24,995,920, and the readout shows 244,345 where the exact answer differs. The caption's colour comes from reading the formatted caption back. I want the state to also carry the exact decimal value of each field as typed, so the money texts can work from that value. Computing everything in double would not fix this, because the float has already lost the typed digits. The floats stay in place, since the chart and every marker position depend on them.

So I am adding quantityDecimal, buyPriceDecimal and sellPriceDecimal next to the floats. Every place that writes a float must now also write its decimal: Form_Load, the three field change handlers, and the test start state. Otherwise the two stay out of step. Fees still come from the float fee function. Tests should pin the exact results 24,999,075 and 244,350. A zero result must still be coloured as zero.